The main window's members still carry meaningless designer names: TabSheet5 and TabSheet7 for the products and parts pages, MDialoge for the notice box, data2 for the data module, and command entries such as N34, N99 and ToolButton3. Reading the picture-menu code means constantly decoding which page, button or entry is meant. The main window and its commands are getting descriptive member names, and the picture menu must follow so it keeps building and behaving the same. Nothing the user sees, no menu text and no shortcut, should change.

The picture menu reaches into the main window in many places. It reads the product code and barcode price from fields on TabSheet5, asks TabSheet5's editor whether the shown product is writable, and stores a pending picture path on either TabSheet5's editor or TabSheet7. It enables Commands->ToolButton3 after a picture loads, adds Commands->N34 to its own menu, and routes Commands->N99 to popUpMenu. It also shows notices through MDialoge, builds PictureStore, PictureExport and the picture cache on data2, and calls bomxianshi to show the next product while exporting. Every one of these is a name from the designer that says nothing about what it points to.

The main window is renaming these members. TabSheet5 becomes productsPage, TabSheet7 becomes partsPage, MDialoge becomes noticeBox and data2 becomes data. In the commands, N34 becomes SaveAsWholeEntry. By the same pattern ToolButton3 probably becomes SaveButton, N99 becomes PicturesEntry and bomxianshi becomes showProductRecord. I still need to check that those last three exist under those names in the headers. Once the old members are gone this file will not compile, so it has to move to the new names as well.

I am only changing member names. The menu entries keep their text and their object names ("N147", "N39", "N103"), and the command actions keep object names like "N34" and "N19". Lookups by object name, such as field(..., "Edit69"), "Edit40", image("Image3") and image("Image2"), stay exactly as they are. Those strings are what the UI and possibly saved layouts or tests find widgets by. Renaming them would be a separate and riskier change. The pages themselves also keep their object names, in the same way that PageControl1 does.

I am also leaving peijianxinxixianshi alone. The main window does not appear to rename it in this pass, and guessing at a new name would break the build. The control flow also stays put: the onProducts and onParts branching, the rights checks in deletePicture, and the count loop in exportPictures. In loadPictureFile the parts branch still enables both the page's own save and the shared save button, just under the new names. In the export lambdas, showRecord for products now calls showProductRecord, and the parts lambda keeps calling peijianxinxixianshi.

Other users of these members probably need the same treatment. The field handlers, the cost and variant setup, the context menu entries and the lookup boxes all touch the window. Some of them are already moving, like the pageControl use in the field handlers. A project-wide search for TabSheet, MDialoge, data2 and the N-numbered command members should show whatever is left.

A test should check that behaviour is unchanged rather than check names. Loading a picture on the products page should set the editor's PendingPicturePath, show the picture in Image3 and enable the save button. On the parts page it should set PartsPage's pending path and enable both saves. The popup should still hold the "另存－全" action, and the pictures entry should still open the menu. deletePicture should still refuse a locked part, and exporting should walk the current list starting from the current row.